The test that keeps the password out of the command line's output relies on its own hand-written base64 encoder to predict how the AUTH exchange encodes the credentials. In STARTTLS mode it checks only that some "AUTH" text reached the loopback server, so the encoded credential line is never confirmed for that mode. I want the test to look for the credentials exactly as the server received them after "AUTH PLAIN", in the hangup, plain and STARTTLS modes alike. It should then confirm that neither the bare password nor that line shows up in stdout or stderr.

Right now ThePasswordAppearsInNoOutputInAnyForm builds three forms up front: the raw kPassword, the base64 of NUL, login, NUL, password, and the base64 of the password alone. A local base64 helper in an anonymous namespace encodes them. For each SmtpMode it checks that the server saw forms[1], except in STARTTLS mode, where it only checks for "AUTH". Then it checks that none of the three forms appears in r.out plus r.err. So the test trusts its own encoder to agree with the client's, and the STARTTLS case never ties the encoded line to what is actually on the wire.

I would rather take the credential form from the evidence. I look in server.received() for "AUTH PLAIN\r\n" and stop with an ASSERT_NE if it is missing, keeping the "the password was at stake" message. The line after it, up to the next "\r\n", is what carried the password in base64. The forms to keep out of the output become kPassword and that line. This removes the base64 helper entirely. It also means that if the client's encoding changes, the test follows it instead of checking a guess.

This sets a stricter expectation than before in every mode, STARTTLS included. The client must send "AUTH PLAIN" on a line of its own and give the credentials on the next line. In STARTTLS mode, what server.received() records must also contain that exchange. I need to confirm that LoopbackSmtp's record and the client's AUTH form both fit this; hangup mode is included, with exit status 1. If no "\r\n" follows, substr simply runs to the end of the buffer, which is acceptable. An empty line would make find return 0 and fail, and a failure there is fine since an empty credential line is wrong anyway. I am dropping the separate check for base64(kPassword) alone. The full AUTH line is what the client actually sends.

The test should pin down two things. In every mode the server sees "AUTH PLAIN", so the password really was exchanged. And neither the typed password nor the exact encoded line leaks into the program's output.